The version-history panel cannot be fully used from the keyboard. The arrows pick a version and a key restores it, but Tab does nothing useful inside the panel, and Show Activity can only be reached by clicking it. Compare has no clear focused-button path either. A user without a pointer needs Tab and Shift+Tab to cycle through the version list and each button in reading order, with the keyboard staying inside the panel. Enter or Space should press whichever button has the keyboard. A focus ring should show where the keyboard is.

Today handle_history_panel_event reacts to Up and Down to move the selection, and to keys that restore. Clicks are hit-tested against the row rects and the three button rects from history_button_rect_activity, history_button_rect_compare and history_button_rect_restore. The Show Activity click handler parses the selected version's id and runs cmd::ShowActivity inline. The panel state has no notion of which part holds the keyboard. A Tab step therefore has nowhere to go, and Show Activity has no keyboard route at all.

I'll add a small enum on HistoryPanelState for where the keyboard is. Its order is Versions, Activity, Compare, Restore, which matches reading order: the list first, then the detail column's buttons from top to bottom. It defaults to Versions, so opening the panel behaves as before. I could instead make the buttons real focusable widgets in the window's focus chain. But the panel draws and hit-tests its parts itself, and the panel must keep the keyboard, so cycling a modular index is simpler and keeps Tab inside the panel. I'll catch morv_ui::is_focus_step first and step by one forward, or by three with shift, modulo four.

Enter or Space with no modifiers, while the keyboard is off Versions, presses the matching button. Activity runs the shared ShowActivity path, which I'll pull out into show_selected_activity so the click and the key use the same code. Compare runs cmd::ToggleCompare, and Restore calls restore_selected_version. On Versions, Enter and Space must fall through to the existing handling so nothing changes there. The arrows are checked after this branch, so they still pick versions whichever part has the keyboard. That is what the user expects when moving down the list while Compare is focused. If nothing is selected, show_selected_activity simply does nothing. The drawing code also needs one focus-ring stroke around the part that has the keyboard, in the theme's ring colour. That belongs in the view, with its own test.

The input test should open the panel and check it starts on Versions. It should then Tab through Activity, Compare, Restore and wrap back to Versions, and confirm that Shift+Tab goes back to Restore. On Compare, Down should move the selection to 0, Space should turn compare on, and Enter should turn it off without starting a restore job. On Restore, Enter should queue a history job, and once jobs finish the control attribute should hold the restore request for the older version. On Activity, Enter should close the panel and leave an activity request for the selected version's id.